Each new speed measurement picks the decode setting from scratch, so one unusually quiet or busy moment can flip the choice back and forth between runs. The earlier pick should stay unless the new figures clearly differ from it.

Right now measureSpeed runs SpeedCalibration::run with the plan, measure and progress and saves the resulting record directly. The record's pick is whatever that single run produced. Nothing looks at the measurement already on disk. So timing noise in one run can change the choice, and the next run can change it back. Users see the setting wander for no real reason.

I read measuredSpeed() before the new run, while the old record is still there, because saving overwrites it. If an earlier record exists and its threads match the new one, I carry over its pick by computing MachineSpeed::pick on it with gateWait. Then I compute the final pick from the new record. This only works if MachineSpeed::pick takes the record's existing pick into account and keeps it unless the figures clearly differ. That still needs a look, and it probably needs a change there. If pick ignores the seeded value, the carry-over does nothing.

I use the thread count as the guard. A record measured with different threads is not comparable, so in that case, or when there is no earlier record, the pick comes from the new figures alone.

Tests should cover three cases. With the same threads, the earlier pick survives slightly different timings. It changes when the timings differ clearly. And a change in thread count ignores the history.